The command-line tool only understands database files. Pointing `--db` at a shared PostgreSQL server location breaks it in three ways. The location is turned into a local absolute path, the tool complains that the "file" does not exist, and notes from the register print the full location, password included. A team sharing a server needs the CLI to open that location as given. A command that would change an installation someone else currently has open should stop before doing any work. Read-only commands such as list, report, get and export-log should keep working.

Right now `databasePath` passes any `--db` value through `QFileInfo(...).absoluteFilePath()`, which mangles a server location into a local path. Then `openDatabase` checks `QFileInfo::exists` and fails with "database file not found" unless the command is `new`. The notes loop prints `path` straight to stderr, so any password in a server location ends up in the output. The test for which commands write is an inline expression inside `openDatabase`, listing list, export-log, report and get as the read-only ones.

I'm going to use `isServerLocation` in both spots. A server location is kept verbatim and skips the existence check and the mkpath, so only local files get those. The notes print `withoutPassword(path)`. The register now ignores the write-lock wait for servers, because it sets the wait to -1 itself. That means I still pass `kWriteLockWaitMs` as before and let the register decide, instead of special-casing servers here. The write-command test moves into a `commandWrites` helper, because `openInstallation` needs it as well.

The real protection on a server is the installation lease. After `openInstallation` succeeds, I ask `s.reg.readOnlyReason(pos)`. If it returns a non-empty reason and the command writes, I fail with that reason and return -1 before any work is done. Read-only commands go ahead even when someone else holds the lease. `readOnlyReason` returns an empty string for an out-of-range position, so the check won't fault on a bad index. Tests should cover these cases. `--db` with a server URI is not rewritten and does not trigger "file not found". Notes never show the password. A write command against an installation leased by another holder exits with the reason and leaves the data unchanged. `list`/`get` still succeed in that same situation.